Exporting a JPEG with per-pixel adjustments takes several full passes over the photo. It is decoded whole, adjusted, round-tripped, then painted and encoded, so a large photo's rows sit in memory for the whole job and nothing overlaps. When the crop keeps the whole photo at its own size, painting the overlay should instead follow the decoder down the rows, band by band, in any order and from worker threads. The output bytes must stay the same.

Today paintImageOverBase takes a finished picture in ARGB32 premultiplied and returns without painting when the picture is null, not drawable or in another format. It copies each band's rows aside before the band paints over them, then hands everything to _paintBands in one call. That call owns the band bookkeeping and only returns when every band is done. The one-pass renderer needs to drive the bands itself as its row stages reach them, with the decoder still working lower down. So I am exposing a painter object: the constructor sets up, paintBand(begin, end) paints one band once its rows hold the resampled photo, and finish() runs after the last band. The band height has to be public so that the renderer's stage and the composer's own banding agree, which means bandRows moves onto the painter. The band state becomes a private Bands class held through a unique_ptr. That needs <memory> and an out-of-line destructor. The painter keeps the set-aside base image in _base.

A painter cannot quietly return the way paintImageOverBase does, so for a picture it would paint nothing on, the constructor throws std::invalid_argument. The renderer catches it and falls back to the usual path. The picture and the settings must outlive the painter. rowsFinal should report rows exactly as paintImageOverBase does. The logo and the caption still wait for every band under their rows, and linear masks still paint through clipped painters on the whole canvas. A test should check that painting bands out of order, with finish() at the end, gives the same pixels and the same rowsFinal reports as paintImageOverBase. It should also check that an unusable picture throws.